The status line's position text ("Line N Col C  P%", plus "[File i of n]" when a file list is being browsed) needs its line number formatted by every caller and passed in separately. That lets the number drift from the position it describes, and large values go untested: millions of lines, and hex rows past 32 bits in files beyond 4 GiB. The text should come from the position alone. The status pane's geometry also needs to be testable without a window. That covers its height, where the text sits and is clipped, and whether it gets a sunken frame.

Right now StatusPositionText takes a StatusPosition and a separate lineText string. The comment says that string is topLine + 1 with thousands separators, but nothing enforces it. The tests pass literal strings like "1" and "1,234" next to positions whose topLine is 0 and 1233. So the test really checks string assembly, not that the displayed line matches the position. Any caller that formats the number differently, or from a stale value, shows a wrong line number.

The fix is to drop the parameter and build the number inside, from FormatThousands(p.topLine + 1), pulled in from the document format header. I keep the two optional format parameters so string-table formats can still be passed. I considered keeping lineText as an optional override, but that leaves the same drift open for no gain. topLine is already in the struct. The function stays pure: it returns empty without a document, then appends the file counter and truncates to kStatusTextMax.

The edge cases are magnitude ones. A millions case (topLine 1233999 of 2,000,000 lines, 25 rows) checks the grouping and the 61% percent. A hex case with row 3'000'000'000 of a 64'000'000'000-byte file checks that nothing narrows to 32 bits in the row or the percent computation; the percent should come out at 75%. For that case I pin exactly what the shared formatter produces. If the grouping in that string looks off, I should check FormatThousands itself rather than work around it here.

The bounded-length test used to force overflow by passing a 70-character lineText. With that parameter gone, I get the same pressure by passing a long position format of 70 'x' characters followed by "%s". The result must still be exactly kStatusTextMax long.

The status pane's drawing numbers also belong in testable code rather than in paint handling. StatusLineHeight is 8 border units plus the font height and external leading. LayoutStatusPane takes the width, height, border unit, average character width and background index, and returns several things. The text origin is at 8b plus aveWidth across and 4b down. The clip rectangle runs from 10b, 4b to width − 9b, height − 3b. It also gives a top-edge highlight across the window, and highlight and shadow polylines around the pane at 8b and 3b insets. The frame flag is set only when the background index is 8, the light grey of system buttons. Other backgrounds look wrong with a sunken edge, so index 7 and 0 should both report no frame. The window procedure will then need to call these instead of computing the values inline. That call site still needs a look.

Tests should pin the two height examples (b=1 with 13/0 gives 21, b=2 with 16/1 gives 33). At 640×21 with b=1 and aveWidth 5, the layout should give text at (13,4) and clip 10,4 to 631,18. The second light point should be (632,18) and the second shadow point (8,3). The frame should appear on index 8 only. Every caller of StatusPositionText has to stop passing lineText. Those call sites probably live in the status window code and need updating alongside.